Opening a dBASE table today goes wrong in three ways. If another program crashes after writing records but before updating the header's record count, those whole records are ignored. A later pack or rewrite can then lose them. If the companion index file is damaged, the table cannot be opened at all, although the index is only derived data that could be rebuilt. If the index exists under a different letter case than expected, it is not found. I want records past the count recovered, a damaged index rebuilt with the reason reported, and case-mismatched index files found.

Right now `Open` parses the header and trusts its record count completely. Anything after `m_headerLength + m_count * m_recordLength` goes unseen. `ReadIndexDefinitions` throws a `DbfError` on a bad index, and the catch-all in `Open` resets everything and rethrows, so one corrupt index locks the user out of intact records. `IndexPath` builds the `.MDX`/`.mdx` name from the table name's case. On a case-sensitive filesystem, an index written as `foo.MDX` next to `foo.dbf` is missed.

For the trailing records, I add a scan of the file right after `ParseHeader`. Starting at the first uncounted slot, it reads full-length records while a whole one still fits in the file. A record counts only if its first byte is a live or deleted mark (space or `*`). I stop at anything else, which covers the end-of-file mark and reserved zero space. Zeros alone are not enough, because a torn write can leave a good mark byte followed by zeros. So I also require that no Character, Numeric, Float, Date or Logical field contains a NUL. Those text-type fields never legitimately hold one. Binary field types are skipped, since a NUL is normal there. The scan stops at the first failure rather than skipping over it, so recovered records are always contiguous. It is also capped so the total never exceeds 0x7FFFFFFF.

The found count is added to `m_count` before the mapping and record buffer are sized, so everything downstream sees them. For a writable open I call `WriteHeaderCount` once the head is mapped, so other readers agree from then on. For a read-only open nothing is written, and the file must stay byte-identical. I keep the number in `m_recovered` and expose it as `RecoveredCount()` so callers can tell the user. Deleted recovered records flow through the existing deleted count loop.

For the index, I wrap `ReadIndexDefinitions` and catch `DbfError` only. On that error I clear `m_tags`, keep the message in `m_indexDamaged`, and mark the index dirty. `RebuildTags` then runs with whatever is left, and the tags are written anew at Close. The message is exposed through `IndexDamage()`. I chose this over failing the open because the index carries nothing the records don't. Other exception types still fall through to the existing cleanup, and the index file is not touched during open. `Close` must reset both new members so a reused object starts clean.

For case, `IndexPath` asks the filesystem for `ResolveCase` on the expected name. That needs a new virtual on the filesystem interface. The POSIX implementation returns the path unchanged if it exists. Otherwise it scans the directory with `strcasecmp` and returns the first match, or the original path if nothing matches. Other implementations, such as in-memory test filesystems, probably need an override or a passthrough default.

Tests should pin down several cases. Two records past a count of 2 are recovered, with and without trailing zero padding. A deleted record past the count is recovered and counted as deleted. A torn record with zero-filled fields is not recovered. A correct count followed by zeros after the EOF mark recovers nothing. A read-only open leaves the bytes unchanged, and a writable open updates the header count. The existing damaged-index test should now expect a successful open, zero tags, a damage message naming the index file, and an untouched table and index file.